The test sources are not laid out the way the project's formatter would lay them out. For example, the file list in the breadth-first walk test wraps in a different spot from the formatter's output. Reformat the tests so they match the formatter, which keeps later changes from picking up unrelated formatting noise.

In walksBreadthFirst the QStringList of eight paths is split after the fifth entry. The first line holds "l1a" through "e1/e2/e3/l4a", and the second holds "l1b", "d1/d2/l3b" and "e1/f2/l3c". The formatter packs four entries per line and pads them into aligned columns, so the first line ends at "e1/l2b" and the second begins with "e1/e2/e3/l4a". This is purely a layout change. The strings and their order do not change, and that matters because the test is about breadth-first order. Only the columns should change, and each entry is passed straight to File(FSrc, f, "x"), so the contents have to stay exactly as they are.

Other tests in the suite need the same treatment: include ordering, wrapping of long QCOMPARE and QTest::newRow chains, aligned trailing comments, and constructor initializer lists split onto separate lines. I run the formatter across the test sources instead of editing by hand, then check that only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.